Streams over MMS-over-HTTP do not play as cleanly as plain HTTP streams. Today an mms:// or mmsh:// address is left to libVLC to fetch. That path does not get the player's own stream handling: starving and stall detection and the region hint for titles. With a server that stamps packets at their presentation time and declares 2 s of preroll, the start of the sound also needs to be checked. The player should fetch such streams itself and play the tone from its very first sample, with nothing lost at the start and no breaks. If that fails, it should fall back to MMS over TCP.

Right now PlayerSession::start only sets up an AudioPipe and a reader for http and https addresses when readHttpStreams is on. Every mmsh:// address, and the first try of an mms:// address rewritten to mmsh, goes to libVLC unchanged. The second try of an mms:// address is the address as the user typed it. I want the player to read MMSH itself. It will fetch the ASF header and data packets and feed them through the same pipe into libVLC's demuxer. Then titles, starving and the stall timeout work the same way as for HTTP. The session needs an MMSH reader next to the HTTP one, and releaseEngine has to let go of it. fail() should also carry the failure detail. The fallback for mms:// becomes mmst:// instead of the address as typed. The address tests need updating for this. An mmsh attempt can also fail before libVLC is running, so those tests should compare engine addresses only for non-mmsh attempts.

The risky part is where the sound starts. The server marks packets as sent at their presentation time, and the header declares 2 s of preroll. A reader that drops or re-times data wrongly would lose the opening sound or leave silence first.

The new test runs VLC's own MMSH server on a generated WMA tone file. It records PCM and requires that the session is really reading the stream. It finds the first non-silent sample and requires that it comes within 0.1 s, which is 4410 samples at 44.1 kHz. It then checks three seconds from there: tone share above 0.95, largest break below 0.05 of the amplitude, and rms above 100. Finally the status line must show the stream's title. Volume is set to 100 because libVLC's fresh audio output plays its first ~0.3 s at full volume, and a lower setting would show up as a step that counts as a break.